When a text block is open for editing, the grab band around its frame reaches over neighbouring lines. A plain click there swallows the click and opens nothing. Control+click cannot add another block to the selection either. Clicking a neighbour through the band should open that line with the cursor placed where clicked, and Control+click should reach the view for multi-selection.

Right now BlockEditorFrame::mousePressEvent begins an interaction on any left press that hits the frame. A press on the band starts a move, even when the pointer never travels, and endInteraction then just resets m_interaction to Outside and emits the finish. The view never learns that the press was really a click on the line underneath. So in endInteraction, before clearing m_interaction, I record two things. The first is whether the interaction was not a RotateKnob drag and the content rect still equals m_startRect. The second is the end point mapped to parent coordinates. The view's interactionFinished handler can then look for a block under that point, skipping the active one, and activate it.

I key on "rect unchanged" rather than on a pixel threshold because the frame already snaps its geometry. Rotation is excluded because turning moves the angle, not the rect. Control-modified presses are ignored up front so they fall through to the view. A test should check three cases: a zero-travel band press over a neighbour opens that neighbour, a real drag still moves the block, and a knob click opens nothing.